Centering text measures the same string twice at the starting font size whenever it already fits, and measuring is slow with very large fonts. Centering should measure only once there, and callers need line heights measured the same way as text widths so the two agree.

In CenterTextXW, the `leftAt` lambda measures the text through `textExtent` and returns the left offset. The early exit calls `leftAt(start)` in its condition and then again in its return, so the common case of text that already fits pays for two measurements. When `start <= 1`, the condition short-circuits and `leftAt` runs only in the return. The nearby comment already says measurement was costly enough with huge fonts to justify doubling and halving the size. I bind the result once with a C++17 if-initializer. That keeps `left` scoped to the early exit, runs `leftAt` exactly once on every path through it, and leaves the returned value and the search below unchanged.

Separately, I add a helper that builds `QFontMetrics` against `measuringDevice()`, as `textExtent` does, and returns its height. Code that builds its own metrics without that device would probably see a different resolution. Existing call sites still need a look to switch them over. A test should check that CenterTextXW returns the same offsets as before for fitting and non-fitting text, and that the new height matches `textExtent(font, text).height()`.